The trigram search index is built only for Windows-1252 forums: text is folded with kUpperAnsi and written as version 2. UTF-8 forums need an index whose trigrams come from their case-folded UTF-8 text. An index must never be used on a forum whose encoding differs from the one it was built for, and existing Windows-1252 indexes must stay valid.

Today the index header knows a single version, kVersion = 2. Any file of another version is not read, and the forum is scanned until its index is rebuilt. Every index assumes Windows-1252 text folded by kUpperAnsi. The builder is gaining a UTF-8 mode that case-folds with AppendFoldedUtf8 and takes trigrams from the folded bytes. Because of that, the file format has to record which fold an index uses.

I could add an encoding field to the section data or the trailer bytes. Instead I'll let the version carry it: version 2 stays Windows-1252, and a new kVersionUtf8 = 3 means UTF-8. This leaves every existing Windows-1252 index current without a rebuild. Older programs already refuse a version-3 file and fall back to scanning, which is the right outcome.

The Trailer struct gets an in-memory encoding field, derived from the version rather than stored as its own bytes. I'll default it to kWindows1252. That way code that never sets it, and every version-2 file, keeps its current meaning. kTrailerBytes stays 128.

The header needs forum_names.h for ForumEncoding. Opening the index still needs a look: an index whose encoding differs from what Forums.ini says must not be opened. Tests should cover three cases. A version-2 file reads back as Windows-1252. A version-3 file reads back as UTF-8. A mismatched index falls back to a scan.